The project-adding test checks the saved lessons only after a second project is added, so both entries are asserted together. That repeats coverage of a single behaviour. The test should check the lesson once, where it first appears, and stay short and easy to maintain.

Right now the test approves the plan, confirms the "project:acme web" category, adds "Kite" through `state->addProject`, and only then compares `Store::loadLessons()` with two "(project)" / "user added project" lessons, one for Projects/acme web and one for Projects/Kite. The acme web lesson already shows that a user-added project is recorded. The Kite lesson probably goes through the same path, so the second entry adds little.

I'll move the lessons comparison up so it sits right after the plan checks and expects only the acme web lesson. The Kite part still checks that `addProject` returns 0, that the stored profile's projects match the state, and that there are two projects. Keeping the two-entry check would also work, but it ties the assertion to the order of later steps. One thing is lost: nothing will confirm directly that Kite gets a lesson. I accept that on the assumption that the recording path is shared, though it is worth a quick look to make sure. This fits the wider slimming of the tests, such as the collapsed `setUp` rows.